The updater's and launcher's windows are always built on a QML engine that the application creates itself at construction time. Startup could show the window sooner if an engine already warmed up on the window's QML files could be handed in. That needs each app kind to expose which files its window is built from, without first constructing the app.

Today SelfUpdaterApp passes only title, settings and parent to BaseApp, and BaseApp holds a QQmlApplicationEngine by value, so every app starts with a fresh engine. The window file (updater.qml) is computed inside the virtual window_source(), and the UpdaterMainWidget.qml layout inside main_widget_source() through resource_path(). Both are instance methods, so nothing can learn which files to preload before an app exists. My plan is to let the constructor take an optional std::unique_ptr<QQmlApplicationEngine> and forward it to BaseApp. BaseApp falls back to making its own engine when it gets none, so existing callers keep working. I also add a static qml_sources() that lists the window file first, then the main widget.

To keep the static list and the instance accessors from drifting apart, I move both path computations into file-local helpers and have window_source(), main_widget_source() and qml_sources() all call them. The widget layout is optional: main_widget_file() returns an empty URL when the file is missing, and qml_sources() must then leave it out rather than include an empty entry. LauncherApp needs the same constructor parameter and a qml_sources() of its own. Tests should check that the window file is always first, that a missing UpdaterMainWidget.qml yields a one-entry list, and that passing no engine still builds a window.